The same helper for building a hand-written method description (id, name, parameters, result type) is copy-pasted into several files, including this control's event table and a test server. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines its own `Method` in an anonymous namespace. It fills a `MemberInfo` with the id, name, moved parameter vector and result type. At least two other files carry copies with the same body: another control's `EventMembers` and a test server with a `Counter` class. The helper only touches `MemberInfo` fields, so it belongs next to `MemberInfo` in the dispatch header, declared there and defined once in the dispatch source inside `orvo::com`.

I could keep the static copies and only add the shared one. But an unqualified `Method` would then be ambiguous wherever both are visible, so each local copy has to go. In this file I add `using orvo::com::Method;` beside the other using-declarations and delete the local definition. The call sites stay as they are, and `Strings` stays local. The signature is identical, so nothing changes in behaviour.

The test files need the same removal. The existing member-table and event tests are probably enough to cover this.